The grid sources, tests and benchmark are not laid out the way the project's formatter would lay them out. Some short functions sit on one line. Some lines run past the column limit. Switch cases are packed with their return statements. Trailing comments are padded into columns. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noise. The wanted outcome is that every affected file, including the list-grid paint test, matches the formatter's output exactly. Nothing may change in behaviour, test expectations or benchmark thresholds.

In the paint test, the helpers `FromRef` and `Grab` are written as single-line functions with the body inside the braces. Three statements are not wrapped the way the formatter wraps them:
- the `LoadProperties` call in `programLookWithThemeZero`, with its six colour properties packed two lines deep;
- the `start` ternary in `currentRowHighlightStyles`;
- the `QVERIFY2` that checks the red pixel count in `checkBoxesAndProgressDrawn`.

The `end` ternary right next to `start` is already wrapped after the `=`. That makes the file visibly inconsistent with itself, which is a good sign these spots were written by hand and never run through the formatter.

The cause is simply that the formatter was not applied consistently. The configuration evidently does not allow short functions on a single line. It breaks a braced initializer list one element per line once the list cannot fit. It prefers breaking after an assignment or after a macro's first argument over breaking in the middle of an expression. I could hand-edit only the worst offenders. That would leave other drift behind, and the next formatter run would touch these files again. It is better to run the formatter over the whole set: the grid implementation, the rules helpers and their test, the input test, the benchmark and this paint test. I accept whatever it emits. For example, in `ToColor` each `case` label goes on its own line with the return below it, and the column-aligned comments in the benchmark's `Data` struct collapse to a single space.

I have to watch for edge cases where reformatting could silently change meaning. There are none here. Only whitespace and line breaks move. The colour constants, tolerance expressions, style conditions, lambda bodies and benchmark thresholds keep every token in the same order. The comment on `SetFocusRowHighlightStyle(1)` stays attached to its statement. In the benchmark reporter, the nested conditional for time units only gets re-aligned, so the conversion factors are unchanged.

Nothing else needs to change alongside this: no headers, no build files, no test registrations. I should not slip any logic fix into the same change. That keeps the review a pure whitespace check, where ignoring whitespace should show nothing left.

For verification, the existing suites are the test: the paint, input and rules tests should pass unchanged, and the benchmark checks should report the same limits. The property that matters is idempotence. Running the formatter again over these files should leave them byte-for-byte identical. If the project has a format-check step, it should now report no differences for these sources.